Passage keyword extraction misbehaves on input it was never tried with. A single very long line, such as 8,319 characters with no break, made ChaSen cut a multibyte character in two, and a pasted document of around 100,000 characters is untested. Text made only of punctuation, or only of adverbs and inflected verbs and adjectives, may yield junk keywords. English and mixed-script text (emoji, supplementary-plane kanji, Hangul) is unexplored too. On every route (local ChaSen, local MeCab, the ChaSen server) a lookup should give at most five sensible keywords, never punctuation, or nothing at all when the text holds no content words.

The existing keyword tests run a handful of ordinary passages through all three routes and check that the headword is among at most five distinct keywords. Each route's settings come from a sokuri.ini with compound=1 and max=5 under [keywords]. Nothing exercises length or strange characters. The comment I am about to write records the concrete failure: on one line of 8,319 characters ChaSen cut a character in two, so a fixed-size buffer or line limit somewhere probably splits UTF-8 mid-sequence. Garbage bytes like that could surface as odd keywords or none at all.

Rather than hand-write long inputs, I build them from the passages already in the test. I concatenate every passage text, repeat it and cut it to exactly 8,319 characters for the one-line case and to 100,000 for the document case. Because the text is real, the passages' headwords should come through, and the test can demand that some keyword appears rather than only that nothing crashes. For the odd cases I pair each text with whether any keyword is expected. The sentence of adverbs and inflected adjectives repeated twenty times should give nothing. So should a string of full-width punctuation, brackets and dashes repeated thirty times. An English sentence and a mix of emoji, Ω, 𠮷, Japanese and Hangul should each give something.

For every route and text I assert the count stays at most five, that emptiness matches the expectation, and that no keyword is a punctuation word. I reuse the punctuation check from analysis/morpheme.h so the test and the filter agree on what punctuation is. It still needs a look whether IsPunctuationWord is exposed there or has to be added. SCOPED_TRACE carries the settings and the first twenty characters of the text, so a failure names its route and input.

The production side probably needs work too. Long input has to reach ChaSen in pieces that never split a character, keywords have to be filtered for punctuation, and all three routes must behave alike. Those fixes live elsewhere and need checking against this test.